The desktop application starts a shell with its window, close and second-instance handlers, but nothing builds the process's application state or wires in the application's commands. Out of the box it sets nothing up once the loop runs. A window-less test tool needs to drive that same state and those commands from outside, starting the same way users do.

After the loop ends, tasks may still be stuck in a blocking step such as reading standard input. Shutdown must not hang on them or tear down what they share. Early failures should still be reported on standard error and give exit code 1.

Today `run_application` creates the shell and registers the close and second-instance handlers on it. It then calls `options.attach` and returns `s.run(options.setup)`. There is no process-wide context and no command table. When the caller passes no setup, the application does nothing on the main thread. `show_main` lives here too and returns void, while `on_second_instance` and the test entry's open-urls handler both call it. I'm moving `show_main` out to the tray menu code, where it returns a result, so both callers explicitly discard that result. The application header loses its declaration.

I'll split out a `run_in_shell` that takes an existing `DesktopShell`. `run_application` keeps building the shell and reporting `fail` on error, then hands off to it. A test tool with a window-less shell can call the split-out part directly, so it goes through the same path as users. Inside it, I build `ContextSettings`, let `options.context` adjust them for the test build's redirections, and create the `Context`. A creation failure goes through the same `fail` as a shell failure, which the header describes as exit code 1. The command table is registered into `shell.commands()`. When `options.setup` is empty, the default setup calls `setup_app(ctx, shell)`. When a caller provides its own setup, it replaces that default rather than adding to it.

The hard part is lifetime. Tasks may still be blocked when the loop returns, so destroying the `Context` or joining pools could hang or leave tasks using freed state. I'm deliberately leaking the context via `release()` and ending the process with `std::_Exit(code)` straight after the loop, with no return. `_Exit` skips stdio flushing, so I flush stdout and stderr first. I flush only those two, because `fflush(nullptr)` would flush every stream and could block on a thread that is reading stdin. The run.h comments need updating to say the process ends at once.

Tests should drive the command host as a child process. They should check that commands answer as JSON lines and that an unknown command gives "unknown command: …". They should also check that the process exits promptly even with a task still reading stdin, and that its output isn't lost at exit.